The HylaFAX backend does not let an installation choose its fax server. The client tools follow whatever their own configuration says: the user's .hylarc, the system's file (which on Debian names this PC), or FAXSERVER. On a machine where those point somewhere else, the program checks and sends against the wrong server, and an administrator cannot fix this from the program's side. A fax server written in the installation's values should be used for both the availability check and sending. It should win over the client's configuration and tolerate stray spaces.

Today, choosing the "hylafax" backend with useBackend leaves the choice of server to the HylaFAX client. Whether current().isInstalled() succeeds, and where submit sends a job, depends on what HOME's .hylarc and FAXSERVER name. Nothing from the installation's values reaches the backend. I want the installation values to carry a fax host (host or host:port), saved and read back with the other values. useBackend should take it as an optional third argument. When the value is non-empty after trimming, the backend should name that server explicitly on every client call, so it overrides both the configuration files and the environment.

I prefer passing the server explicitly on each call over setting FAXSERVER in the process environment. Changing the environment leaks into everything else the process runs, and I am not sure it outranks .hylarc for every client tool; that precedence still needs a look. An explicit per-call host leaves no doubt. When the value is empty or only spaces, the backend should behave exactly as now and defer to the client's configuration. Leading and trailing spaces must be trimmed so a hand-edited value still works.

The test should point .hylarc at a free, unused port and set FAXSERVER to a dead address. Without a host, isInstalled() must be false, which proves the client really follows its configuration. With the local test server's host padded with spaces, isInstalled() must be true. A submitted PDF must also land in the server's send queue as jobId|number|subject. The test restores HOME, FAXSERVER and the previous service afterwards.